A KEYSET cursor over a table that has no primary key or unique index still behaves as a keyset and shows later updates. SQL Server turns such a cursor into a static copy. This should happen for temporary tables and table variables too, so that fetched values match SQL Server.

Today Cursor::open takes the query runner and one callback for its tables, isBaseTable, and passes that callback to KeyedQuery::read. A non-static cursor whose query KeyedQuery::read can key becomes keyed, whether or not those tables have a unique key. A keyset over a heap therefore rereads rows by row id, which SQL Server would not do. OPEN needs to ask a second question of every table the keyed query names. I am replacing the isBaseTable callback with a small struct that carries both questions, rather than adding a third std::function parameter, so the open signature stays readable and can grow later.

The downgrade applies only when the declared sensitivity is Keyset. A dynamic cursor keeps its current path. The executor's hasUniqueKey has to count an INTEGER PRIMARY KEY, which has no index, and UNIQUE constraints that are enforced by a tsql_uq trigger in the main or temp schema. KeyedQuery needs an accessor for its table list. The test uses #montón with no key, which should read back the stale 'a'. It also uses a table variable with a UNIQUE column, which should read back the updated 'B'. The join test's table gets a primary key so that it stays a keyset.